Settings are lost for players whose game folder has a non-ASCII name. The 259-character path limit is applied to UTF-8 bytes, not to the characters Windows counts, so a folder of Cyrillic letters or emoji that Windows accepts is treated as too long and nothing is kept. When a folder really is too long, the player is never told. When a save fails, the message does not say why. Settings should be kept wherever Windows allows the path. A folder that leaves no room should be reported, and a failed save should name its cause.

Today `SettingsPath` is a buffer of `PathBufferSize`, 260 bytes, and that is how the length is judged. The existing test only uses ASCII folders. A folder of "C:\" and 245 'd's plus "\brimzo.ini" fills 259 characters and is kept. At 249 the path is empty, `AnimationSpeed` stays at its default of 100, and `SaveSettings` writes nothing. In ASCII, bytes and characters coincide, so the test never shows that a Cyrillic letter costs two bytes. The folder then runs out of room at about half the length Windows allows. An emoji costs four bytes but counts as two UTF-16 units. The check should count what Windows counts, not bytes.

I want two limits. The byte buffer grows to three bytes per character (`SettingsPathBufferSize`), and the real limit is a character count: lead bytes count once, and a four-byte lead counts twice. I prefer this to converting to UTF-16 just to measure. The same count also has to hold for the copy written during a save. The copy's name now has to be formed beside the file, and may be "brimzo2.tmp" when the first name is taken, so it is checked rather than assumed to fit.

When the path does not fit, the game should tell the player, so I add `UnkeptSettingsMessage`: null when a path is formed, and a message otherwise. `SaveSettings` must then return true with no path. Nothing to save is not a failure, and a second warning on exit would be noise. On the failure side, `UnsavedSettingsMessage` should name the file, its copy and the cause. For a copy that could not be written whole, it reads "Unable to save the settings file C:\games\brimzo.ini: its copy C:\games\brimzo.tmp could not be written whole (is the disk full?). The options, the game and the leaders of this run are lost!"

`SaveProfileWhole` will also read every key back from the copy before the copy replaces the file. That brings an edge case. The profile reader trims blanks and strips one pair of matching quotes, so a plain comparison would call a save of " spaced.png " or "'Al'" a failure. The comparison must be against the form the reader would return.

For tests, the long-folder case becomes "C:\" plus a die emoji plus Cyrillic letters, sized so the total is 248 or 249 Windows characters. The checks are: the full path is stored at 248; it is empty at 249; the unkept message is null exactly when the path fits; `SaveSettings` returns true in both cases; and the value on disk is 55 only when the path fits. The "too long" folder grows from 300 to 900 bytes so it overflows the larger byte buffer as well. The disk-full test pins the new message text. A new case saves a padded skin name and a quoted leader name, expects success, and expects the skin to read back as "spaced.png".